The C++ sources use mixed layouts. Some function braces sit on their own line, some bodies are squeezed onto one line, some lines run long, and the project headers are included in no particular order. Every edit risks pulling in unrelated whitespace noise, and reviews get harder to read. I want one consistent style across the files, applied mechanically, with no change in behaviour, so that future diffs show only real changes.

In this register grid file, Init_SG, RefreshSG, CreateTextFromRegs and sgSetEditText put the opening brace on its own line. sgSelectCell is written entirely on one line. MainUnit.h is included ahead of Edits.h, IntText.h, Logic.h and StringGrid.h even though it does not sort there. The Modbus request file, the application shell and the edit controls follow the same mixed pattern: helpers such as IndexInImage are one-liners, and the brought computation in Buf2Regs runs past a reasonable width. I will not tidy these by hand file by file. Instead I will apply a single formatter style to all of them: attached braces, no single-line function bodies, wrapping at a fixed column, and sorted includes. Hand edits would drift again, while a mechanical style can simply be rerun.

For includes, the file's own header probably stays first. That is why MainUnit.h stays at the top of the shell file but sorts alphabetically among the others here and in the request file. Wrapping only touches lines that exceed the limit, so the sgSetEditText signature stays on one line. Nothing semantic may move. The range check against LastRow, the SelRow assignment and the text comparison in CreateTextFromRegs must stay byte-for-byte equivalent in tokens. The check is that the build still succeeds, the existing behaviour tests still pass, and rerunning the formatter over the tree yields no further edits.